Log messages that mention a file or folder show it with forward slashes, because they print the path as Qt hands it around internally. On Windows that reads oddly next to paths the user typed or saw in Explorer. It also makes a logged path hard to copy back into a shell or file dialog. Every log line that names a path should show it in the platform's native form. That covers queued and refused hand-overs, missing paths, files no plugin took, skipped plugins and paths left over at exit. The tests that check those lines should expect the native form as well.

In PathDelivery, every diagnostic appends the path straight to the message. That covers the "当前操作结束后再处理：" line in enqueue, and in deliver the contradictory-direction refusal, "路径不存在：", and the two "未处理" lines that come from url.toLocalFile(). Those strings use Qt's internal forward slashes. So on Windows the log prints something like C:/Users/... while the user passed C:\Users\... on the command line. OneWindow::close and Shell::loadPluginFiles build their messages the same way.

I want to convert only at the point of display and leave the paths themselves alone. QFileInfo::exists, QUrl::fromLocalFile and the mime data sent in the drag events should still get the internal form. So I wrap each logged path in QDir::toNativeSeparators right where it is joined into the message, and include <QDir>. Normalizing the paths when they enter the queue is the other option, but then native paths would flow into the drop events and the file checks. Converting inside m_log is also out, because the log function can't tell a path from the rest of the text. On non-Windows platforms the call is a no-op, so the output there doesn't change. The m_unloaded entries in Shell use only file.fileName(), so they stay as they are.

The tests have to change along with this. Any expected string built from a raw path needs the same wrapping. That includes the skipped() helper, the Open.dll check, the refused-encrypt and refused-decrypt comparisons, and the "路径不存在：" expectations. Those last ones currently compare against QDir::cleanPath(...) and should become toNativeSeparators(cleanPath(...)). The "已输出到" lines from the encrypt and decrypt plugin also need the native form in their expectations. The code that writes those lines probably changes alongside this, and I should look at it. The tests should pin down that a missing path containing non-ASCII characters is logged backslashed on Windows, exactly as given.